Enabling and disabling controls across the app goes through a pending-controls helper instead of the widgets' and actions' own enabled state. The helper layer and its setup call should go away, so each control's enabled flag plainly reflects what the flow sets. This keeps the UI logic direct and easier to follow.

Right now KochModeFlow::show routes the raise, lower and mix button states through setControlEnabled from the pending-controls header. The other flows (answer practice, tab entry, recording, audio export, keyboard morse mode) and MainWindow do the same. MainWindow::buildWindow also calls markPendingControls(parts_) once the layout is built. That indirection means a control's enabled state can differ from what the caller asked for, depending on whatever the pending marking does. I'm dropping the layer rather than keeping a thin wrapper. Every caller holds a QWidget* or QAction*, so setEnabled on the object works the same and needs no extra header.

Here I call setEnabled directly on ButtonKochHoch, ButtonKochHoch2, ButtonKochRunter, ButtonKochRunter2 and ButtonMix and remove the include. The markPendingControls call goes too, and I still need to check that nothing else includes the pending-controls header before deleting it. A test should show that after show() the Koch buttons' isEnabled() matches kochButtons(state) for raise, lower and mix.